When file names are piped to the program instead of typed, two things go wrong. The LF of a CR LF line end is left waiting, so a key poll after the line sees a stray LF. In a UTF-8 locale, a non-ASCII name arrives as raw bytes rather than code page 437 characters. Piped lines should end cleanly and decode the same way typed keys do.

Today ReadLineKey returns whatever ReadKey gives when the input comes from the keyboard. On the standard-input route it remembers whether the last key was CR and skips an LF that follows. That LF is only dealt with at the next line input, though. Between two lines, anything that polls keys still gets the LF. Bytes from 0x80 up also come through as single characters, so "Ü" piped in UTF-8 becomes two junk characters instead of code page 437 code 0x9A. My plan is to look ahead right after a CR, using NextByte with kEscapeTimeoutMs. An LF is consumed with the line, and any other byte is pushed back onto pending_. Only when nothing arrives in time do I set lineEndedWithReturn_, so that a late LF is still passed over at the start of the next line.

For UTF-8, when utf8_ is set and a character key is 0x80 or higher, I decode it with DecodeUtf8Character. This wait for each byte is unbounded, because piped input delivers the whole character. If a byte breaks the character off and it is ASCII or a new lead byte, I push it back, so a newline after a truncated character still ends the line. Both DecodeKey and this path then go through KeyOfCharacter, which also refuses control-code glyphs such as U+2665, so pasted pictures cannot act as control keys.

Tests should cover CR LF, a lone CR, a lone LF, and a late LF arriving after a timeout. They should also cover decoded names, 255-character limits, and malformed or unmappable characters leading to error 64 with a single bell.